The GPS port is read only when an audio buffer finishes, or on the no-audio timer. So each NMEA sentence's arrival time is known only to within a buffer, which is too coarse for setting the clock from GPS. Each sentence should be read as soon as its bytes arrive, so its arrival is known to about a millisecond.

Today the form calls station_.GPS().Poll() in BufferDone after FinishBuffer, and in PollWithoutAudio on gpsTimer_. A sentence that lands mid-buffer sits unread until the buffer ends, so whatever time gets attached to it is late by up to a buffer. I want Qt to wake us when the port descriptor becomes readable. A QSocketNotifier on the handle the GPS object exposes does this, kept in a unique_ptr on the form. A faster timer would only shrink the error and would spin the event loop. Every existing poll point should re-arm the watch, because the port can open, close or change handle between polls.

When the handle is negative I drop the notifier. When it differs from the one being watched I make a new notifier. A device that vanishes stays readable while giving nothing, so if an activation's Poll returns 0 I disable the notifier until the next buffer re-arms it. Otherwise the handler would fire in a loop. FormClose must reset the notifier before the GPS port closes. Comparing sentences with the audio clock also needs buffer arrival times, which BufferDone passes through AudioArrived. A test should check that a sentence arriving mid-buffer is read right away, and that an empty read disables the watch until the next re-arm.